Some statements in the test file, and in the server's command-line setup, are wrapped in ways that disagree with the project's formatter settings. This makes formatting checks fail and clutters reviews with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

The test helper `answers()` in `Installation` counts received lobby texts that start with "game_install==". Its `count_if` call is split so the lambda sits on a line of its own, below the call's other arguments. The `ALoginTriedOfflineThenOnlineReachesTheLobby` test wraps an `EXPECT_EQ` that compares against `{"lang=en", "Err=402"}`, and that expression fits on one line at the configured width. The `parse_command_line` call in the server's `main` is wrapped differently, breaking right after its opening parenthesis. None of these layouts is what the formatter would produce, so the only fix is to reflow them as it does: put the lambda's body inside braces on lines of its own, join the `EXPECT_EQ`, and align the option list under the call's opening parenthesis.

I am not changing any logic. The lambda, the expected vectors, and the option names all stay as they are, including the starting "--sample" and the closing "--help". No new test is needed. The existing tests passing unchanged, and a clean run of the formatter check, are enough to show the change only moves whitespace.